The two job catalogue orderings, by key and by name, each carry their own copy of the same loop. It walks the job lines, keeps the job definition lines and collects each line's index and key. The copies differ only in that the by-name one skips keys that have no workstation part (no '#'). Because of this duplication, a fix to how definition lines are picked out has to be made twice, and the copies can quietly drift apart. I want a single place that does this collection, with both orderings sorting exactly as they do today.

Today JobKeysSortedByKey and JobKeysSortedByName each rebuild their cached SortedJobLines when the catalogue entry is not Current for the store. Each one scans i from 0 to store.JobLineCount and takes store.JobLines.At(i). It keeps the line only if IsJobDefinitionLine holds, then pushes the index into lines and JobKeyView(line) into keys. The by-key version hands these straight to InOrder with CollationOrder(keys). The by-name version first drops any key where find('#') is npos. It then builds swapped "NAME#WS" views in one reserved buffer and sorts the original lines and keys by CollationOrder(swappedKeys).

The scan itself is the same in both, and only the workstation filter differs. So I'll pull it into a helper in the anonymous namespace. It returns the line indices and the key views as two parallel vectors, and takes a bool that turns on the qualified-only filter. I return a small struct rather than filling two out-parameters, so each caller gets a single value to work from. I could pass a predicate instead of a bool, but there is exactly one variation, so a flag is simpler to read at the two call sites. The flag's meaning goes in a comment on the struct.

The keys are string_views into store.JobLines. Returning them inside a struct by value does not copy the underlying text, so the views stay valid as long as the store does, just as they do now. In JobKeysSortedByName I bind a const reference named keys to found.Keys. That way the total-size calculation and the swapping loop below keep working unchanged, and the reserved buffer logic is not touched. The InOrder call there must switch from the old local lines to found.Lines while still passing the unswapped keys. Only the comparison order comes from swappedKeys, so each sorted entry keeps its real key.

The ordering of the lines must stay in file order, since InOrder takes the permutation from CollationOrder over the parallel vectors. The helper pushes lines and keys together in ascending i, which keeps the two vectors aligned. With qualifiedOnly false, every definition line is kept, including ones without a '#'. With it true, unqualified keys are left out of the by-name catalogue, as they are today. The skip happens before either push, so the vectors never get out of step.

A test should check that for a store with mixed qualified and unqualified definitions plus non-definition lines, JobKeysSortedByKey lists every definition key in collation order. JobKeysSortedByName should list only the "WS#JOB" keys, ordered by job name and then workstation, and each entry should still report its original key. It is also worth checking that the cached result is reused while Current holds.